The user-facing texts in the shell actions, which cover the "page could not be opened" message and its caption, are hard-coded English literals. They cannot be translated, and neighbouring dialogs already word the same captions their own way. Window messages should come from one translatable place, so the program can be localized and stay consistent.

Today OpenDocument tries OpenUrl on the local file. When that fails it calls Message with a QStringLiteral body: the page could not be opened, no program was found, and the user can open it themselves at %1. The %1 is filled with QDir::toNativeSeparators(path). The caption is a literal "Help" and the icon is Information. None of this passes through tr, so a translator never sees it. The same pattern repeats in the close guard, the power-off countdown, the shutdown warning and the "Information" captions elsewhere.

I want one shared table of window messages: an enum plus a lookup function that returns translated text, declared in WindowMessages.h. Each call site then names a message instead of carrying its own literal. Scattering tr calls would leave the duplicated captions free to drift apart. The %1 placeholder has to stay in the translated body so .arg still inserts the native path. The icon and the false return stay as they are. A test should check that the page-not-opened text still carries exactly one %1, and that the help caption is non-empty.